Replay scripts can only be read, never written. A random-input tester ("monkey") needs to write down the steps it takes as a script, so that a failing run can be replayed exactly. For that, every step kind has to turn back into a script line, and that line must parse into the same step, keys and modifiers included. There is also no way in a script to say the app should be restarted mid-run. A `restart` verb is wanted, taking no arguments like `minimise`, `restore` and `close`, and rejected when arguments are given.

At present, `ParseReplayScript` turns text into `ReplayStep`s, and `KeyCodeForName` maps a key name to a code. It does this through a table of named keys that is local to the function, then a single letter or digit, then `F` followed by 1 to 12. Nothing goes the other way. A monkey that makes up steps has no way to record them in the format the replayer reads. The verbs that take no arguments are `minimise`, `restore` and `close`, and nothing in a script can ask for a restart.

The writer has to share the key vocabulary with the reader, not copy it. I will move the `Named` struct and the `kNames` array out of `KeyCodeForName` into an anonymous namespace, so both directions walk the same table. `KeyNameForCode` returns the first entry whose code matches. Enter therefore comes out as "Enter" rather than "Return", and either one reads back to `KeyEnter`. Codes in '0'–'9' or 'A'–'Z' become a one-character string. Codes from `KeyF1` up to, but not including, `KeyF1 + 12` become "F1" to "F12". Anything else gives an empty string. I should check that the single-character branch of `KeyCodeForName` gives back the same code the writer emits. That is probably the uppercase character, but it needs a look. A code with no name would format as "key " and fail to parse. So the monkey should only produce keys that have names.

`FormatReplayStep` switches on `StepKind` with no default, so the compiler flags any kind added later. The coordinate kinds print as "x y". `Key` adds "Shift+" and then "Ctrl+" in front of the name, depending on `kModShift` and `kModControl`. I need to confirm the key parser accepts both prefixes in that order. `Type`, `Shot`, `State` and `Texts` print their text. `Copy` prints text then name, `Idle` and `ExpectScreen` print the count, and `Disk` prints "full" when the count is nonzero and "mended" otherwise. Round-tripping `type` depends on how the parser takes the rest of the line. If the text has leading or trailing spaces, the result may differ, so that is worth checking.

For `restart` I will add `StepKind::Restart` to the enum, and extend the verb branch that takes no arguments. It becomes a chained conditional, so `restart` shares the existing "takes no arguments" check instead of getting its own copy. Whatever runs the steps also has to handle `Restart`. That code still needs a look, and so does any other switch over `StepKind`.

The header needs declarations for `KeyNameForCode` and `FormatReplayStep`. Their comments should state the contract: the name reads back as the code, and the line reads back as the same step.

In the existing every-kind test, I will add "restart" and "key Ctrl+E". That raises the count from 18 to 20 and shifts the `Disk` checks to indices 18 and 19. Then I will format every parsed step, parse the result again, and compare the two. The sizes must match, and each step must have the same formatted line, the same `key` and the same `modifiers`. Comparing the fields directly catches a case where both sides format the same way but the modifiers are lost. The rejection test gets "restart 2", so arguments to the new verb still fail with the line named.